The metrics file cannot tell a fleet monitor whether anything still watches the sensor. When the program quits via "終了" and leaves the sensor running, the file says nothing about it. Failed log keeping is not counted either. Monitors need an unambiguous liveness signal and final state.

Today each tick in `Core::on_tick` ends by calling `telling_.publish_metrics()`. A reader therefore judges liveness by staleness, which depends on clocks that can disagree. `exit_program` writes nothing, so a sensor left running after "終了" looks the same as one still watched. `tell_keeping_news` turns each `KeepReport` into news but never counts its failures. I want the tick to advance a heartbeat count with `telling_.checked()`, so a count that stops means nothing watches, whatever either clock says. Each report's `failures.size()` goes to `telling_.keeping_failed`.

For exit, I only call `telling_.exited()` when `phase_` is still `running`, before it turns to `ending`. A second exit, or one after the session has already ended the sensor, probably should not overwrite `session_ended`. Tests should pin that the heartbeat count rises by one per tick, that failures add up across reports, and that the final state is `exited` only from the running phase.